When a player adds a base whose file name has a space at the start or end, the base is copied under that exact name. The settings file reads its values back trimmed, so after a restart the entry points to a different file than the one copied. An added base should still be found after a restart.

In addBaseClick, chosenName is taken straight from ExtractFileName(source). The code refuses it if it is empty or has control characters, and otherwise uses it for the copy into the bases folder and as the default name offered in the InputBox. The settings file trims values when it reads them. A file named " base.dat " is therefore written under that name, but the stored value comes back as "base.dat", which names another file or one that does not exist. The fix that breaks least is to trim chosenName once, before the empty and control-character checks. The copy then lands under exactly the name the settings file gives back. A name made only of white space becomes empty and is refused like a failed copy.

The display name from InputBox follows the same rule. Today it calls Trim twice and checks HasControlCharacters before trimming. I will trim it once up front with trimmed(), then fall back to fileName if the result is empty or has control characters. A test should add a base whose file name has spaces at both ends, then check that the copy in the bases folder has the trimmed name and that the entry survives a reload of the settings.